Several test files each carry their own copy of the same polling helper, which checks a condition against a 20-second real-time deadline and runs a step between checks. The server tests likewise each carry a copy of the closed-connections counter. These copies can drift apart. Each helper should live in one shared testing place and be used from there, with every test behaving exactly as before.

The prepose sync flow test defines an Until template locally. It polls `ready` until a steady-clock deadline that defaults to 20s. Between polls it runs `step`, which moves the manual clock, and then sleeps 10ms so the workers get a turn. The purge test has a copy whose code is the same, though its comment is shorter. In the same way, the TCP and HTTP server tests both define an identical ClosedCount that scans the connections_closed metric. Two copies of timing-sensitive code will drift. A fix made in one file will be missed in the other.

For this file, I drop the local template, include the shared base/testing/poll.h header, and pull the helper in with a using-declaration for brivel::testing::Until. The call sites then stay exactly as they are. The shared version has to keep the same signature: a callable `ready`, a callable `step`, and a seconds deadline defaulting to 20s. If it does, the existing tests need no edits and still pin down the behaviour. It also needs to keep returning false on timeout, so assertions that wrap it still fail rather than hang. This file probably no longer needs a `<thread>` include of its own. That still needs a check.